In the S3 explorer, the browsed bucket is recorded as soon as a listing starts, not when it succeeds. If the root listing fails, the tree from another bucket stays on screen and its keys stay selectable under the typed bucket. Also, New Folder does nothing in an empty bucket. Both should work sensibly.

Right now `_on_browse` sets `last_browsed_bucket = text` whenever `get_tree_view_elements("")` starts. So the recorded bucket tells which listing was asked for, not which tree is on screen. If that root listing then fails, the old tree and its selection stay. The user can act on keys that belong to another bucket while the box names this one. I want the bucket recorded only when its root level arrives. I'll take it from the thread's S3 conn conf (`s3_bucket`, lower-cased), not from the typed text.

On a failed root listing I'll replace the model with none, clear the selection and reset `last_browsed_bucket`. The base class gets a root-listing-done hook to do this. `on_new_folder` currently takes its root from the first root element, so an empty bucket offers nowhere to create. The S3 side answers with the empty key, meaning the bucket's root. Tests should check that the hook fires with true for a listed root and false for a failed or missing reply, and that New Folder in an empty tree creates at the root.